There is no way to bring existing session files into the session store that kwl.conf configures. Someone moving to a different store has to copy them by hand. kwl should offer a command that takes a kwlsession/ directory and copies its session files into the configured store.

Today ParseOptions knows only a small set of actions. --help and --version return at once. --fastcgi takes an address. Everything else runs normally or ends in an error, and nothing reads a directory of session files. I'm adding an import action, with the usage text describing it as copying the session files of DIR, a kwlsession/ directory, into the store kwl.conf names. I'm making it an exclusive form, like --help and --version, rather than an option that mixes with --workers or --fastcgi. For that, I match --sessions-import only when it has a value and argc is exactly 3, record argv[2] as importDir, and return right away. Any other use falls through to the existing handling.

Options needs a kSessionsImport action and an importDir field. Main needs to resolve DIR with realpath before EnterWorkingDirectory switches into KWL_DIR, because a relative path has to be read against where kwl was started. If realpath fails, Main reports the error and returns 1. Tests should pin three things: the exact three-argument form parses, extra arguments or a missing DIR do not select the import, and relative directories resolve from the starting directory.